The in-memory dataset cannot export its fields as row-set XML. For that export, each column needs to say whether it belongs to its table's key and how the server fills it when the client leaves it out. Today a field descriptor has no way to record the key part, so the export would lose that information.

TFieldDesc today carries flags like Fixed, Hidden, Required and ReadOnly, each a plain bool with a getter and setter, but nothing says whether the column is part of the table's key. The XML export being added to TMemDataSet (WriteFieldXMLDataType, WriteFieldXMLAttributeType) takes the descriptor alongside the TField. It probably needs a key attribute that the attribute vocabulary expects. TField gains AutoGenerateValue for the auto-increment/default side, but key membership is a property of the column's metadata. So I put it on the descriptor rather than the field.

I follow the existing pattern: a private is_key_ defaulting to false, IsKey and SetIsKey, placed next to fixed_. The descriptor cannot work out key membership itself. The layer that reads table metadata has to call SetIsKey, and those callers still need checking. With the default of false, nothing changes for providers that never set it. A test should check that a fresh descriptor reports false, that the setter round-trips, and that the export writes the key attribute only for flagged columns.